Parsing an ordinary "http:" or "https:" URL costs more than it should. The only shortcut today covers a URL that is already in its serialised form. Anything else goes byte by byte through the full state machine: a backslash, a "%", an upper-case host, or a path that is not yet normalised. The path state also runs both dot-segment checks at the end of every segment, even when the segment cannot be one. Common special URLs should parse in about one pass. The components must stay exactly what the state machine produces, because any difference would change what callers see.

Right now the path state's quick scan uses a table of enum-class values with five kinds: plain, slash, end, dot, and other. Backslash and "%" are both "other". That means anything that reaches the full path state has to hand back as soon as it sees a special URL's "\" or any "%". The scan also has to branch on each kind to track whether it is at the start of a segment, where "." matters. Separately, each time `run_path_state` ends a segment it calls `is_double_dot_segment` and then `is_single_dot_segment` on the buffer, whatever the buffer holds.

I want a path scan that a broader shortcut for plain special URLs can probably use, and that the path state can use too. So I am replacing the enum with bit flags in the same 256-entry table. The flags are slash, backslash, "." or "%", end ("?" or "#"), and bytes in `kPathSet` that need encoding. A scan function takes three things from the caller: which flags separate segments, which flags stop the scan, and whether the starting position begins a segment. The "." or "%" flag joins the stop mask only for the byte right after a separator, or the first byte if `segment_start` is set. That way the loop does one table load and two ANDs per byte and recomputes the mask without branching on the byte's kind. The caller decides whether backslash is a separator, and that is what makes the scan usable for special URLs. I am not adding "\" and "%" as more enum cases, because the loop would keep its branch per kind and would still decide special-versus-not in the table itself.

"%" gets the same flag as "." because "%2e" spells a dot. Past a segment's first byte, a "%" is copied as it is. I need to confirm that `kPathSet` does not contain "%", because otherwise the later write of the "." or "%" flag would hide the encoded flag. The same goes for "?", "#", "/" and "\", whose entries are all overwritten. A "." in the middle of a segment, as in "x.y" or ".hidden/x.y", must not stop the scan, and the mask logic keeps it from doing so.

For the authority and host states, I am adding a similar bit table for "/", "\", "?" or "#", "@", ":", and "[" or "]". A lookup helper returns the first position whose byte matches a mask, so each state can ask for its own set of delimiters: "@" for credentials, ":" and the brackets for a port and an IPv6 host, and "\" only when the URL is special. I still need to wire these into the states.

In `run_path_state`, every dot segment in any spelling begins with "." or "%": ".", "..", "%2e", ".%2e", "%2e." and "%2e%2e", case-insensitively. So I guard both checks with a test that the buffer is non-empty and that its first byte is one of those two. An empty buffer is not a dot segment, so skipping it changes nothing. The branches and their order stay the same.

Outside this file, the parser now writes the href in place and replaces `parse_serialised` with the plain-special-URL shortcut. The tests compare `parse_url` with `parse_url_without_shortcut` on every component. Those comparisons should cover the following: "%2e" and "%2E" segments, ".%2e" and "%2e." segments, "%" that does not start a dot segment, "\" as a separator in special URLs, and "." inside a segment. They should also cover paths that end with "?" or "#" right after a dot segment, and hosts containing "@", ":" or brackets. The result should match whether or not the shortcut takes the input.